An emulated SPI flash reader always gets a fixed storage size unless one is given. A flash should instead be as large as the part its flash row names, and `flash.sizeBytes` should become an optional override. Otherwise the emulator does not match the real chip it stands for.

Today `CheckReader` validates `reader.sizeBytes` as a plain number whenever the chip has storage. It calls `StorageSizeAllowed` on it and returns the `.flash.sizeBytes` rule text on failure. Now `sizeBytes` becomes an optional in `EmulatedReaderSetup`, and the storage size falls back to the row's part size through `EmulatedStorageBytes`. So the check must only run when a size is actually given. With no value, the size comes from the row or the default, and there is nothing the user wrote to refuse. I keep the row-range check first, because a bad row should be reported before any size.

The rest of the work sits in other code. The reader factory and the storage sums take the effective size. `FillStorage` blames `flash.row` instead of `flash.sizeBytes` when the firmware overflows a row-derived flash. Callers that assigned into `sizeBytes` with shifts need a local value. Tests should pin these down: sizes taken from the row, the 16 MiB cap, the default for unknown parts and for sector storage, the override, and the new refusal message.